The settings store does more than read and write the configuration file. It holds a reference to the live GameSettings and pushes every change out to the window through a SettingsView interface. Loading, saving and showing a setting are tangled together, which makes the store hard to test and reuse. It should only load and save.

Right now SettingsStore takes GameSettings, FileSystem, Dialogs and a SettingsView. loadSettings decodes into m_settings and then calls showAll, which pushes positions, piece count, environment, language, hints, favourites and each option through the view. resetSettings does the same with the defaults. I want the store to be a plain file adapter. loadSettings will take a base GameSettings and return an optional result, with nullopt when the file is missing or damaged. saveSettings will take the settings to write. Whoever owns the settings decides what to show.

Once SettingsView and SettingOption are removed from the view ports header, the test file's FakeSettingsView no longer compiles, so I delete it. Tests that used it should instead check the optional that loadSettings returns: empty when the file is missing or damaged, with the damage message shown only for a damaged file. WindowSettings also has to change. It stops implementing the view and gains loadSettings, saveSettings and show, which takes a Setting and the settings. The remaining callers of the store still need a look.